The C++ sources have drifted apart in layout. Some headers group system includes differently, class access labels sit at different indents, short switch cases are crammed onto one line, and long expressions wrap at inconsistent places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the error-log code and its neighbours brought to one uniform, formatter-driven style, so that future changes touch only meaningful lines. Nothing must change in behaviour. In particular, the error log text and its CP1252 bytes must come out byte for byte the same.

The error log builder is already correct. It uses `Lines` to collect CRLF-terminated text and ends it with the 0x1A marker. `stackLines` caps the call stack at 72 named levels, and `CGETINFO` describes a value by its kind. `errorLogText` then assembles the hardware, memory, table and memory-consumption sections. The problem is purely presentation. `<unistd.h>` sits in its own block after the standard headers, `public:` and `private:` are flush left, `CGETINFO` packs each case onto a single line, and several `log.add` calls wrap at a width that differs from the rest of the project. The same mismatches appear in the value helpers, the SMTP transport, the PDF printer and the GUI tests. So this is really a project-wide pass, probably with a settled formatter configuration behind it, and not a fix local to this file.

I will let the formatter decide the layout rather than hand-edit toward something that merely looks tidier. A hand-tuned layout would simply be undone the next time someone runs the tool. The resulting conventions are these. Angle-bracket `.h` headers come first in their own group, ahead of the C++ standard headers. Access specifiers sit half an indent in. Every case label puts its statement on the next line. Long concatenations break at a `+` near the column limit. Trailing comments are realigned, as with the "levels 2 to 73" comment next to the `out.size() >= 72` check.

The part that needs real care is adjacent string literals. `memoryLabels` writes "Verf\xFC" "gbar …" as two literals, and the PDF test builds " Gr\xF6\xDF" "e\r\n" the same way. In the test case the split is required, because `e` is a hex digit, and fused into one literal the escape would read `\xDFe`, which is a different and out-of-range character. The formatter places each fragment on its own line, which looks odd but keeps them as separate tokens. That is exactly what I need. I must not tidy these back into single literals. For `memoryLabels`, the array now reads vertically with one label per line, and there are still six entries. The loop `for (int i = 0; i < 6; ++i)` depends on that count, so I should confirm it after reformatting.

A few other spots deserve a careful read. In `CGETINFO`, the reformatted switch must keep the `default` branch that falls back to `base::valueText`. In `typeLetter` and `valueText`, the `Empty` case still has to `break` out to the trailing `return 'U'` and `return {}`. The rewrapped `log.add` for the BOF/EOF line must keep the same spacing strings and the same `.t.`/`.f.` ternaries. The static-variables line must still compute `14 * f.staticVariables` and end in " bytes". The moved `#include <unistd.h>` must not depend on anything declared earlier, and neither must `<curl/curl.h>` or `<gtest/gtest.h>`. They are self-contained, so the new order should be harmless, but the build will confirm it.

Nothing else in the code needs to change. There are no new symbols, signatures or behaviour. Whatever formatter configuration produces this style should live alongside the sources, so that contributors and any CI format check agree on the result. That probably still needs a look to make sure it matches.

For tests, the existing suites are the guard. The error-log text tests should keep comparing the full output, including the CRLF endings, the trailing 0x1A and the "Verf\xFC" bytes. The PDF printing test still writes "Gr\xF6\xDF" followed by "e" and expects "Größe" on all three pages. If the literal split were lost, that test would fail, so it pins down the one place where formatting could silently alter data.